Converting a large result table into Python objects is much slower than it should be. Each row becomes a Python list, and every cell is converted from scratch, so repeated values are rebuilt each time. On big results the conversion time grows faster than the row count. We want table results to come back to Python noticeably faster, with identical contents and error behaviour. The interpreter's collector state must be exactly as it was before the call, even when conversion fails partway.

Right now table_into_py builds a list of column names, then a list of rows. Each row is a fresh list filled by calling into_py on every cell independently. Every one of those row lists is a tracked container that stays alive until the whole result is returned. So the cyclic collector's allocation counter keeps tripping, and each pass walks the ever-growing result without finding anything to free. That is wasted work that grows with the result size. The second cost is per-cell conversion: identical values in a column are converted again every time.

For the collector, I pause it for the duration of the function with a small RAII guard. The guard records what PyGC_Disable returns and re-enables only if it was enabled before. That way a caller who already disabled it keeps it disabled, and the many early returns on conversion errors restore state automatically. Toggling gc.disable from Python around the call would leak the state on errors and put the burden on every caller. For cells, I keep one ColumnCells per column so a column can reuse or cache conversions. It lives in another part of the code and still needs a look to confirm it returns a new reference that PyList_SET_ITEM can steal.

Rows should be as wide as the columns, but I resize the per-column vector if a row is wider rather than index past its end. Tests should check identical output against the old path, collector enabled/disabled state preserved after both success and a failing cell, and a row wider than the column list.